Receivers of out-of-line regions get no guidance in the message header about which received regions may still change under them. Large regions come from buffers the sender reuses, so parsing them in place can go wrong. The header also says nothing about reading the misaligned descriptor address field correctly. Both rules should be stated where receivers look. The size threshold should be defined once and shared with the pool.

Right now the 1 MiB cutoff for pooled regions exists only as RegionPool::kMinPooled, hard-coded in the pool's own file. A receiver reading the message definitions sees the inline, out-of-line and descriptor limits. Nothing tells it that regions at or above the cutoff live in buffers the sender reuses once they are released. A misbehaving sender could therefore change their bytes while the receiver parses them. I want that threshold to sit beside kTovraMaxOutOfLine as a named constant, with a comment saying to copy such a region before parsing. RegionPool then takes its kMinPooled from that constant, so the two cannot drift apart. This is better than duplicating the number or pointing readers into the pool's code.

Separately, the pack(4) note already says a 16-byte descriptor may start at offset 28. I am adding that its address field may then be misaligned, so it must be read by value and never bound to a reference. Call sites that parse out-of-line regions should probably be checked against both rules. A test could assert that kMinPooled equals the shared constant.